The decode worker has an opt-in "linger" mode, used by the live view, in which it spins, yielding the processor, for up to a set time after each result instead of sleeping. It is meant to avoid the wake-up cost when pictures are requested one at a time. The spinning burns processor time and adds a second wake path that must stay in step with the queue. The worker should go back to plainly sleeping until a record is queued or it is stopped. The linger setting should disappear for every caller.

Today `run()` keeps two values: a `flowing` flag and the time of the last result, `lastResult`. When the queue is empty, the worker is not stopping, records are flowing and `m_lingerUs` is positive, it drops the lock and calls `lingerFor`. That loop calls `sched_yield()` until the atomic `m_wakes` moves on or `lastResult` plus the linger has passed. `submit` and the destructor bump `m_wakes` under the lock so that the spin notices new work or a stop. Only after that does the worker fall into `m_changed.wait`. The view turns this on with a 1000 µs constant through `setLinger`.

I could leave the feature in with its default of zero, but then the atomic counter, the `<sched.h>` and `<atomic>` includes, and the rule that every queue push must also bump `m_wakes` all stay, for a behaviour nobody would use. So I am taking it out completely. The `setLinger` and `lingerFor` declarations go, and so do `m_lingerUs` and `m_wakes`. The `m_wakes.fetch_add` calls in `submit` and the destructor go. In `run()`, the flowing and timing state goes. The view's `kDecodeLinger` constant and its `setLinger` call go too. Other callers of `setLinger` probably don't exist, but I will search the project to confirm.

What remains is the plain condition-variable wait. Its predicate already covers both `m_stopping` and a non-empty queue. The destructor still sets `m_stopping`, clears the queue under the lock and calls `notify_all` before joining, so shutdown stays immediate. The test that drives a lingering worker and checks that the destructor returns has nothing left to test and goes. The stream test that checks each record comes back once, in order, with the matching `decodes()` count still pins down the behaviour that matters.